Reading a stretch of a locked file at a given offset goes straight to POSIX pread, so this code cannot build or run on Windows. It should read the same bytes on every platform and still fail with EIO if the file turns out shorter than expected.

Today ReadAt loops over ::pread on the descriptor. It retries on EINTR, calls Fail(errno) on other errors, and calls Fail(EIO) when pread returns zero, meaning the file got shorter while we hold the lock. That needs unistd.h, which Windows does not have in this form. The other files are moving system calls behind a FileCalls layer that returns an error number: the lock code uses FileCalls::TryLock, and the Windows WholeFile uses FileCalls::Create and Remove. So I route the read through FileCalls::ReadAt and pass its result to the existing Check, which probably throws for a nonzero error. That keeps this file free of platform headers and avoids a second, #ifdef'd loop.

The contract now lives in FileCalls::ReadAt. It must read all count bytes from position, retry interrupted or partial reads, and return EIO on early end of file. That implementation still needs checking on both platforms, including counts above what one call can read. A test should read a middle stretch exactly, and should get the EIO failure on a file that is too short.